Opening any file as a ROM currently goes ahead no matter how big it is, so a huge unrelated file can be taken in and later backed up or written to. Files too large to be an Oakenshore ROM should be refused at open, with a clear message.

At the moment openAs calls io_->size(fd) and only checks that the result is not negative, and on failure it refuses with "Cannot read the file". After that it goes on to the write-protection check and the rest of opening. Nothing stops a file of any size. The backup before the first save copies the entire file, and it is moving to a thread with a progress dialog, so a multi-gigabyte file would mean a long copy that the user never wanted. I keep the length in a local, still refuse a negative one, and then refuse anything above kLargestRomBytes. That constant sits next to kCopierHeaderBytes and is 16 MiB plus the copier header.

The refusal goes through the same refuse lambda, so the descriptor is closed and nothing is read or backed up. The message names the file by baseName and says it is larger than any Oakenshore ROM can be. I check size here at open rather than in the backup path so that every open mode is covered in one place, and I update the call-flow comment in the header to match. Tests should pin the boundaries: a file of exactly kLargestRomBytes opens, one byte more is refused with this message and the file is left unchanged, and a negative size still gives the existing error.